Some places need a parameter file's bare name: no folder and no extension, for example "fern" for "dir.v2/fern.txt". Today only the default output's naming rule exists (swap the extension for ".png"). The bare name must follow exactly the same idea of what counts as an extension. Dots in folder names, a leading dot on hidden files, and several dots in a name must all give the same answer either way.

Right now defaultOutputFor works out the cut inline. It takes the file name from QFileInfo, finds the last dot in it, and cuts the path there only when that dot is past position 0, so a leading dot counts as a hidden file rather than an extension. It then appends ".png". A bare-name helper that worked out the extension on its own could drift from this rule. QFileInfo's completeBaseName is the obvious shortcut, but it would probably give an empty name for ".hidden" instead of ".hidden". So I'll move "where the extension begins in this path" into one small function in the anonymous namespace. defaultOutputFor keeps the path up to that point. The stem function takes the file name and drops the same number of trailing characters that the extension takes off the whole path. That way both always agree by construction.

The existing DefaultOutput test already lists the awkward cases: multiple dots ("a.b.txt" gives "a.b"), no extension, a dotted folder with and without an extension, ".hidden", a hidden file with an extension inside an absolute path (".p"), and an upper-case extension ("FERN.TXT" gives "FERN"). I'll add an expected stem column to that table. The pair becomes a small struct with named fields, and each row checks both results, so the two rules are tested side by side. The header also needs a declaration with a one-line example.